Three gaps remain in the running simulation's user interface. When the simulation speed changes, the clock fields on screen keep showing stale values until something else repaints them. When an alarm is counted, the alarm field in the editor window is not updated. There is also no command for finding a signal by typing its name. Each display should refresh as soon as its value changes, and users need a way to go straight to a named signal.

Today `Wire_InstallOperationHooks` gives the clock module a `ClkHooks` with two callbacks: `Wire_ClockMinute` and `Dlg_ClockAlarm`. It also installs a running query. Nothing tells the UI when the speed changes or when an alarm has been counted, so the screen only catches up on the next unrelated redraw. I don't want the clock code calling window functions itself, because this wiring layer exists to keep those modules apart. So I will add two small adapters here. One adapts `Clk_RedrawAll(nullptr)`; nullptr probably means every clock field. The other adapts `Ewin_PaintAlarmField(nullptr)`. The first goes in through a new `Clk_SetSpeedRepaint` setter. The second becomes a third member of `ClkHooks`, since it belongs with the alarm callback.

This means `ClkHooks` needs the extra member, and the clock module needs the setter and calls at the right points. Any other place that builds a `ClkHooks`, such as test fixtures, still needs a look: one that lists only two members would leave the third null, so the clock code should check for null before calling it. For the signal lookup I register `SigDlg_GoToByName` under a new `CMD_SIGNAL_BY_NAME`. That constant must be defined, the handler's signature must match what `Cmd_RegisterCommand` expects, and it probably needs a menu entry. The menu-text tests would then check its access key and accelerator label. Tests should check that a speed change triggers the repaint hook, that counting an alarm calls the new hook, and that a null hook is tolerated.